The score store tests repeat the same setup in nearly every case: a data folder with Ann's database, the path to her file, a connection registry and a store on it. Several tests also build a throwaway store for each call. This makes the tests long and hides what each one is about. Separately, the check that two registries never share a connection only compares database names, so a name clash between registries would go unnoticed. I want the setup written once. I also want that check to run where it matters: another registry's connection must survive while a file is being restored.

Today each test builds its own folder, calls makeUserDatabase for Ann with some record count, computes the path to Ann.mdb, and creates a DatabaseConnections and usually a ScoreStore on it. Some tests create no store up front and write ScoreStore(connections).store(...) or readAll(...) inline, so every call gets a fresh store. The separateRegistriesNeverShareAConnection test opens Ann through one registry and Bob through another, then only checks that each database name contains the right file name. That would pass even if the two registries handed out the same connection names and one quietly replaced or closed the other's connection.

I'll put the shared setup into a small struct in the anonymous namespace. It takes an optional record count, defaulting to 0, and makes Ann's database in its constructor. Each test then unpacks it with a structured binding into folder, file, connections and store, so the rest of each body can stay as it is. Declaration order matters here. The folder comes first so that the file path can be taken from it. The connections come before the store, which holds a reference to them. Destruction runs in reverse, so the store goes first and the temporary folder goes last. The constructor body runs only after every member exists, so creating the database there is fine, because file is just a path. A helper function returning a tuple would also work, but a struct with public members binds directly and keeps one name per piece.

With a store always at hand, the inline temporaries turn into calls on that one store. This is probably closer to real use, where a single store serves many calls, but I need to check that ScoreStore's constructor does not touch any file. In insertsWhileAnotherConnectionHoldsAnUnfinishedSelect, the store now exists before the select is held. In earlierBuildsFileIsUpgradedOnFirstRead, it exists before the schema is wound back. If construction opened anything early, those tests would change meaning. In replaceFileReleasesTheFilesConnectionsFirst, I bind the file as ann so that its existing names still read correctly, and it keeps making Bob's database itself.

That restore test is where the registry separation check belongs. It already opens two connections to Ann and one to Bob through the same registry, then calls replaceFile on Ann. I'll add a second registry there with its own connection to Bob, opened before the two stores are written. The final assertion then requires that connection to stay open as well, next to first and second being closed and other staying open. If the two registries produced clashing connection names, the release of Ann's connections would probably reach the wrong one, or opening one would have disturbed the other. The old standalone test can then go, because its name checks add nothing beyond this.

A small cleanup comes along. In removalsTakeTheSheetsAnswers, the local left is used only once, so the comparison can read the size directly. None of the assertions change otherwise: the expected record counts, the user_version of 2 or 4, and the 22-character error prefix all stay the same.

What the tests must still pin down is the same as before, with one stronger point. After a restore, connections to the restored file are closed. A connection to another file in the same registry stays open. A connection held by a separate registry also stays open. Ann's record count then drops to 0.